The measurement journal records each reading's step, cells and offsets, but not when the reading was taken. For a value released by the flow control, we want the journal to also keep when its attempt began (the signal back after the table's move) and the span of the readings averaged into it, in calendar seconds. That lets a log of the table be checked against the readings afterwards. Journals of readings without this information must stay as they are today.

Right now `Capture` asks the flow control for the released value with `flowControl_.Evaluate` and copies it into the watched channel, and nothing about timing reaches the journal. The class holds `valueInterruptionEnd_`, `valueFirst_` and `valueLast_` as platform-clock milliseconds, and the journal's `Reading` has nowhere to put them. The flow control keeps its own clock through `StartTime`, `ValueFirstTime`, `ValueLastTime` and `Now`. Those values mean nothing next to an external log of the table, so I am replacing the three integers with an optional calendar timing on `Reading` (signal, first, last), which `secureReading` copies over. I read `StartTime` before `Evaluate`, because that is when the attempt began. After a successful evaluation I take one `system_clock` reading and carry each flow-control time over as "now minus (`Now()` minus t)". Using one anchor per reading keeps the three times consistent with each other. `valueTiming_` is reset at the start of each capture, so a value that was not released, or that failed to evaluate, carries no timing.

On the journal side, a reading line gets three extra numbers only when the timing is known. The parser must accept both 12 and 15 words, so older journals still read. Tests should pin down two things. First, a round trip where an untimed reading comes back without timing and a timed one comes back equal. Second, in the line-fault scenario, each reading's signal time is not earlier than its dwell's start and its last time is not later than the dwell's end, within a small clock slack, with first at or after signal.